There is currently no way for a test to catch the moment the secure listener has listed a channel whose connection has answered its HEL but is not open yet. Tests need that moment and that connection in order to check that such a channel outlives sweeps while the server holds its connection's reading.

In OnNotify, on a new transport connection, the secure listener creates the channel and lists it. If that fails, it deletes the channel and returns the error. On success it returns ZibKx_Good without any signal, so a test has no hook at the point where the channel awaits its OpenSecureChannel. It also has no handle to the TCP connection, which it needs in order to AddRef it and call HoldReading. Sleeping or polling the channel count would be racy and would still not yield the connection. The test points are the existing mechanism for this, so I am adding ZibKx_TestPoint_ChannelAwaitsOpen (34). I am reaching it with the connection as its object, only on the success path, right before returning. It runs on the listener's socket thread with no lock held, as the enum comment says.

The test waits for the point and takes LastObject. It holds reading both before the OpenSecureChannel arrives and after part of it arrives. It then sweeps three times and asserts that the channel count stays 1. Finally it releases the hold and expects the open response.